The plug-in's tests never check what happens when the caller has left a non-standard floating-point mode set on the processor: a different rounding direction, flush-to-zero, or denormals-are-zero. A MATLAB session or some other library can leave any of these set. The results should be bit-for-bit the same as under the standard mode, and the caller's mode should be set again when the call returns, including when the call raises an error. This matters because results that silently depend on ambient processor state cannot be reproduced from one caller to another.

The plug-in tests call the solver through solveWith and compare bits of x in several places. None of them changes the processor's control words before a call. So nothing pins down either promise: that the solver gives the same bits whatever mode the caller set, or that it leaves the caller's mode in place afterwards. The other suites are gaining the same kind of check, so I'll build this one on the shared float_modes.h, using hostFloatModes, readControlWords and writeControlWords.

One ordinary problem won't expose every mode. Rounding direction shows at normal scale. Flush-to-zero only shows when products underflow. Denormals-are-zero only shows when Q's entries are subnormal. So I take gaussianKernelProblem(12, 31) and scale it by 2^0, 2^-1000 and 2^-1030. I don't scale b past 2^-1000, because the argument checks run before the solver sets its own mode, in the caller's mode. Under denormals-are-zero, a sum of subnormal b entries would read as zero there and be rejected, and that is not what this test is about. For each problem and for methods 2 and 3, I compute the expected x under the standard mode. Then, for each host mode, I set the mode, solve, read the words back, and put the standard mode back before asserting. That last step keeps a failing expectation from leaking the odd mode into later tests.

The error path needs its own check. An error raised after the solver has switched to the standard mode must still leave the caller's mode. Calling with twoIdentity, someB and method 1.0 should raise; I assert that it does and that the words come back equal to the mode set before the call. If the solver doesn't yet save and restore around its work, and on error, this test will fail. That is the point: the gateway probably needs a look for exactly that.